The main window's movie accessor and its command handler still have names that don't follow the project's conventions. The question panel's widget members have the same problem. The names should be clear and consistent so that tests and screens read naturally. Tests that reach into these members need to keep compiling and passing after the rename.

This test drives the real path from the main window. It clicks the word-study tool button, checks that the current menu is xxyd.dat, and then uses testsupport::clickMovieCommand on the window's movie to fire btn_sxgj. After that it waits for MathToolsScreen to show up in ScreenRegistry. The only thing tying it to the old naming is the call to main.FlashMain(). The main window is getting movie() as the accessor, and the command handler becomes onMovieCommand. Once that rename lands, FlashMain() no longer exists and this test stops compiling.

I'm renaming rather than adding an alias. An alias would leave two names for the same object and keep the odd spelling alive. Every caller has to be updated: the timetable, courseware and games tests too, and the question panel tests for its renamed members such as m_answerBox and m_fractionPanel. Any non-test callers probably need checking as well. Behaviour shouldn't change, so the existing assertions are enough. This test should still find MathToolsScreen after the click.